Several source files, including the UGL unit and city list code, no longer match the project's formatting style. Some lines run past the column limit, and some one-line `if`/`else` chains sit on a single line. Designated-initializer and braced argument lists are wrapped by hand and inconsistently. An include is out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

In this file, the city-list code behaves correctly but does not match the formatter's output. `HighlightedUnitCities::follow` is a single long line that probably exceeds the configured column limit. `EditedUnitCities::press` packs its three-way `if`/`else if`/`else` onto one line per branch. `cityList` keeps its whole parameter list on one line. `UnitCityList::call` puts `if (cityForm) cityForm(); else UGLCIUDAD();` on two short lines. In `form()`, the `code` field's designated initializer runs long on one line, and the `f.fields` list runs long and is wrapped by hand. In `list()`, the `b.childList` assignment is also wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the matrix help-texts file, an include of `standard_warning.h` sits before `file_rules.h`, and long `Column{...}` initializers and a three-line `ABMAYUDAS` body are laid out by hand. Form-logic code has the same compact `if`/`else` pairs, and the `Table{...}` literals in the lookup tables also need reflowing. Reformatting this one file while leaving the rest would not solve the review-noise problem, so the other files need the same pass.

I'm running the project's formatter rather than hand-editing to some style I infer. Otherwise the next run would just undo my choices. The output is somewhat opinionated, and I accept it as is. An `if` with an `else` gets split across lines, while a lone `if` like `if (done && request == glo::InsertRecord) addedHere_.push_back(...)` stays on one line. That suggests short ifs are allowed only without an else. Designated initializers break after the opening brace when they do not fit. When a lambda is the last argument, it may be pulled onto the call line, as happens with `b.childList = cityList(...)`. Meanwhile, the form's `cities.childList` call keeps its lambda on a continuation line. I'm not going to fight any of these per-site.

The main risk is behavioural change hidden inside whitespace edits, so I need to check a few spots. The `if`/`else` dangling structure must stay identical. Splitting `if (button == 0) list.add(unit); else if ...` into separate lines keeps the same binding. Comments attached to statements, like the trailing comment on `accept()` in `mayClose`, need to stay on their statements. Include reordering is normally harmless, but it matters if a header depends on another being included first. Moving `standard_warning.h` after `file_rules.h` should be checked by building that file.

Nothing else in the code has to change. Identifiers, signatures and initializer values all stay the same. In particular, `cityList` keeps its three parameters in the same order, and the `FormField` for the description keeps its prompt, field, picture and required message.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for browse and form logic still pass unchanged. The most useful guard is a formatting check in CI, running the formatter in dry-run or check mode over the sources and failing on any difference. That check pins down that these files stay formatted, and it catches drift like this before review rather than after.